Text copied from the read-only paragraph boxes is not recognised as the program's own text. So when a screen clears what it put on the clipboard, anything copied from a paragraph box either survives or gets cleared along with text from other programs. Copies from paragraph boxes should be marked as the program's own, the same as copies from report views, so only the program's own text is cleared.

ParagraphBox is a read-only QPlainTextEdit whose text can be selected and copied. Today a copy goes through the stock QPlainTextEdit::createMimeDataFromSelection, so the mime data carries nothing that identifies where it came from. Elsewhere the screens are moving from QGuiApplication::clipboard()->clear() to ContentClipboard::ClearOwnText, which should clear only what the program put there. A copy from a paragraph box would then look foreign and stay behind.

The narrowest fix is to override createMimeDataFromSelection and pass the base class's result through ContentClipboard::Mark. Copy, drag and the context menu probably all get their data from that one hook, so it covers them all without hooking each path. The override is protected in the header, and the class comment should say that copies are marked. A test should copy a selection from a ParagraphBox, check that the clipboard data carries the mark, and check that ClearOwnText then empties it while text placed by someone else stays.